At present brixel-list refuses to write a legacy .xls list when file-detail columns are requested (for example with --columns size -f xls). It reports that the format takes names only and creates no file. Users who need the old Excel format should get the same detailed, typed columns that .xlsx already provides. Sizes, dates and durations should read back as their proper cell types in common .xls readers, not only in .xlsx readers.

Today the spreadsheet row-list test writes only list.xlsx through OpenRowWriter(ListFormat::Spreadsheet, ...). It checks it with CheckTable("xlsx", ...) against the expected JSON that WriteRows produces, for every column and for a smaller subset. A separate CLI test pins the current refusal: asking for columns with -f xls exits with status 1, prints "names only", and leaves no file behind. Once the spreadsheet writer handles .xls with details, that test describes behaviour I am removing, so it goes. With it goes the only use of stat in that file, so the sys/stat.h include stays just for mkfifo and I note that beside it.

For the typed-cell test I loop over both "xls" and "xlsx" inside the existing column loop. The writer probably picks the workbook kind from the path extension. Both kinds share one want.json path, which WriteRows rewrites for each kind before that kind is checked. I tag each expectation with the kind so a failure names which workbook is wrong. The skip condition stays as it is: Python must be present and the .xlsx library available. The .xls side is read through xlrd and the .xlsx side through openpyxl, as the test name says. Whether CheckTable already understands "xls" still needs a look.